Too many headers sit flat at the top of the corvane include tree, for example AppBundle.h, AppDelegate.h, AppQuit.h, TerminationSignal.h and TrayFace.h. That makes related pieces hard to find. Grouping them into subdirectories by concern (launch, lifecycle, tray and similar) would make ownership clear and keep the tree navigable as it grows.

This file includes AppBundle, AppDelegate, AppQuit, GraphicalFace, TerminationSignal and TrayFace straight from the corvane root, next to already-namespaced headers such as shell/Environment.h. I want to group these by role. AppBundle and GraphicalFace belong to launch. AppDelegate, AppQuit and TerminationSignal belong to lifecycle. TrayFace joins the existing tray directory. The same reorganisation touches many other includers, including tests, terminal code and the AppDelegate implementation, and it spans freedesktop, files, process, sockets and other groups. So every consumer needs its paths updated at the same time, or the build breaks.

I move the headers rather than leave forwarding stubs at the old paths. Stubs would keep the flat namespace alive and hide stale includes. The build-system source lists probably need a look too, so the moved files are still picked up. I keep each include block alphabetised under its new names. Nothing behavioural changes, so a clean build of every target, with the existing tests still passing, is the real check.